Encrypting or decrypting a string can leave copies of the plain text in memory that are never wiped. When the byte buffer grows to the container's size, the old block is freed with the data still in it. If the key is refused or a step throws, the plain bytes are not cleared at all. Every exit path should leave nothing behind.

Today EncryptString turns Text into a buffer exactly Text.size() bytes long. EncryptByte then resizes it to ContainerSize and moves the data up by kHeader. That resize usually reallocates and frees the old block unwiped. EncryptString also has nothing that wipes bytes when EncryptByte throws. DecryptString wipes bytes by hand in two places: after a failed DecryptByte and after BytesToText. If DecodeArray64, TextToBytes or BytesToText throws, nothing clears the buffer.

I will have TextToBytes reserve room for the whole container up front, so EncryptByte can grow the buffer in place. EncryptByte keeps a fallback for callers that pass a smaller buffer: it copies into a buffer of the container's size and wipes the old one. In both functions I will let a scope guard, cipher::WipedOnExit, wipe bytes on every exit, including throws. This replaces the scattered Wipe calls, which are easy to miss on a new path.

TextToBytes must also wipe its partial output before it throws UnrepresentableTextError. When Text is empty in DecryptString, the guard wipes an empty buffer. Tests should cover a round trip with and without Base64, and WrongPasswordError on a bad key. They should also check that TextToBytes' capacity is at least the requested size.